In the Select Baud Rate dialog, the radio buttons sit too close to the edges of their titled frame, so the dialog looks cramped. They should keep a proper margin inside the frame, as the Directory Sort dialog's choices should too.

CBaud now builds a wxRadioBox with the labels from RateLabels(), laid out in 3 rows with wxRA_SPECIFY_ROWS. It preselects the entry whose kBaudRates value matches speed_text and adds the box straight into the content sizer. The toolkit lays out the buttons inside that box itself, and I can't set the margin between the buttons and the frame. So I'm swapping it for a RadioFrame: a titled frame whose buttons we place ourselves. It is built from the parent, the title, the labels and a count of 3. I believe the count means rows, because CDirSort, once one column of 1, now passes 4, though I should confirm that in radio_frame.h.

RadioFrame doesn't seem to be a window, so the dialog owns it through a unique_ptr and adds its Sizer() to the content. The header changes too: Rates() now returns RadioFrame*. TransferDataFromWindow and any test that reads Rates() probably still call GetSelection, so RadioFrame needs to provide SetSelection and GetSelection with the same indices, where item n is kBaudRates[n]. A test should measure on screen that every button stays inside the frame's rectangle with a margin, in both dialogs, and that the preselection still holds.